In changeValue, the step that gives a string a different content is written out twice: once for block-backed values and once for JStringData. The two copies can drift apart. The wanted outcome is one shared definition with unchanged behaviour: empty becomes "0", and anything else becomes empty.

Right now changeValue has two identical pieces of code. When blockOf returns a block, it takes block->bytes(). In the JStringData::id case, it takes value().str(). Both then assign a single '0' if the string is empty and clear it otherwise. The double branch is fine as it is. I want the rule written once, so a later tweak to how bytes get changed cannot land in one path and miss the other.

I'll pull the rule into a small free function that takes a std::string by reference. Both call sites pass their string to it and return true. Because the JStringData case no longer declares a local, it doesn't need its braces. I considered sending strings through blockOf instead, but that would change which kinds count as blocks, so I'm staying with a plain helper. Nothing outside this file should need to change. A test should pin down both directions, empty to "0" and non-empty to empty, for a block kind and for a string value.